Today the exam introduction and exam result screens take their data through public fields that the creator sets after construction: total, features and section on the intro, success on the result. If a caller forgets to set them, the screen opens empty or shows the wrong outcome. These screens should receive their data when they are opened through the registry, typed by the screen key, so that it cannot be left unset.

Right now registerPracticeScreens registers StartQuizViewController and ExamResultViewController with the plain default-constructing registerScreen<T>. Whoever opens them then writes the public members afterwards, as the width test does with intro->features and result->success. The practice question page already follows a typed pattern: a ScreenKeyWith<PracticePageSetup> key plus a setup struct. I'm applying the same pattern here. Each screen gets a setup struct, ExamIntroSetup or ExamResultSetup, held as a private const member and exposed through read-only accessors. The keys become ScreenKeyWith, and each registration uses a ScreenRegistry::FactoryWith lambda that builds the controller from the setup. The intro setup carries a QList, so I move it in. The result setup is a single bool, so I pass it by value.

Every place that reads these fields directly has to change. The width test now constructs the controllers with a setup, and the registry benchmark now uses examIntro.key and examResult.key. Code that pushes these screens, most likely the dashboard and the last exam page, still needs a look so it can be moved to the typed open. A test should check that a screen opened through each key shows the features, total and section it was given, and the pass or fail state it was given.